When the TNC floods the program with monitored frames, Google Earth's polls of the served document wait a long time for an answer, and unread bytes pile up in memory. The program should keep answering polls promptly under such a flood and hold its memory bounded.

Today `Session::TncData` appends the bytes to `cutter_` and always calls `HandleFrames`. That function handles a slice of frames and, if more are waiting, emits `ContinueTnc` so the shell can come back from the event loop. Under a flood, `DataReceived` fires again and again, and each call starts a fresh slice at once. The slices run back to back, so the event loop, and the HTTP server with it, barely gets a turn. I want at most one slice in flight. I will keep a `slicePending_` flag, set when `ContinueTnc` is emitted and cleared at the start of `TncContinue`. While it is set, `TncData` only queues the bytes. `Connect` clears the flag together with the cutter, so a new connection never waits on a continue meant for the old one. A stale continue that arrives later just handles frames as usual.

Queuing alone lets memory grow. The session therefore exposes `TncBacklog` (the cutter's pending bytes). After each data or continue step, the shell pauses `AgwLink` reading while the backlog exceeds a few megabytes. The socket's read buffer is capped, so TCP then holds back the TNC. Unit tests should pin down three things: data arriving while a slice is pending handles no frames; `TncContinue` resumes the handling; a reconnect clears the pending state. The loopback benchmark should measure how long polls wait during the flood, and peak memory.